When the import lists a large archive in the out-of-process helper, the helper first reads every header into a vector and only then sends one big listing. The importer waits with nothing to do until the whole listing arrives, and both sides hold the full header list in memory. The listing should instead reach the importer in parts while the helper is still reading. The importer then builds its entries as the parts come in, and every entry stays the same as before.

Today the helper's ListArchive calls TalUnArchive::ReadHeaders to fill a vector of TalLibArchive::Header. It encodes that vector with TalLibArchiveWire::Encode and returns a single result. The pipeline waits for that one result, decodes it back into a vector, and hands it to OpenListing. So the listing exists three times over: as headers, as bytes, and as decoded headers. Nothing happens on the importer side until the helper finishes.

I'll replace ReadHeaders with ReadListing, which writes the wire bytes directly. It takes an optional sendPart callback that the helper uses to ship partial frames. OpenListing should take the bytes and feed them to the incremental Begin/Add/FinishListing methods. Decode can then hand back views into the bytes rather than copies.

The test helper has to follow this. It should read the listing as bytes with ReadListing and pass those same bytes to OpenListing on a second TalUnArchive. After that, walking the entries must give the same names, sizes, times and attributes as a direct Open. The truncation check can no longer compare against headers.size(). Instead I'll decode the full bytes once to get the entry count, then assert that every strict prefix decodes to nothing or to fewer entries. Splitting into parts at PartBytes would need a very large archive to exercise, so this test checks only the whole-listing round trip.